Importing a word list saved in the Japanese code page (CP932) goes wrong when it contains only half-width kana. Those bytes can also be valid UTF-8, so the file is read as UTF-8 and the words come out garbled. Such lists should import as the intended full-width words.

Today `loadWordList` drops a UTF-8 BOM if there is one. It then decodes as UTF-8 when a BOM is present or any byte is 0x80 or higher, provided `isValidUtf8` accepts the bytes. Otherwise it uses `decodeCp932`. Half-width katakana in CP932 are single bytes in 0xA1–0xDF. A pair like C8 BA is a lead byte plus a continuation byte, so it is well-formed two-byte UTF-8. A list of ﾈｺ and ﾅｽ therefore passes the check and is read as Latin or Greek-range characters, not kana. Passing the validity check is not enough on its own.

Without a mark, I'd rather require a lead byte in 0xE0–0xEF. Every kana and kanji encodes as three bytes in UTF-8 and starts with such a byte. Half-width CP932 bytes never reach 0xE0, so the ﾈｺ list falls through to `decodeCp932`. Pure ASCII also goes to CP932, which probably decodes it the same way. A BOM still forces UTF-8. The existing NFD-kana case still takes the UTF-8 path. The new test should import CRLF-separated ﾈｺ and ﾅｽ written in CP932 and expect "ネコ;ナス". That pins down that the half-width forms become full-width somewhere in the import.